When a batch also writes twice-size (@2x) button images, the saved-files report lists only the normal-size files. Its column totals leave them out too. The report should list each row's twice-size files, with their names and sizes, and count them in the totals, so it matches what is on disk.

Right now ReportLines writes one line per saved button, with button1Name, button2Name and their sizes. It adds only button1Size and button2Size into total1 and total2. SavedButtonInfo has no place for the @2x files, so the report cannot mention them. I am adding scaled, scaled1Name/scaled1Size and scaled2Name/scaled2Size to the struct. When scaled is set, the report prints a second line under the row. That line starts with blanks the width of the name field, so the @2x names line up under the regular file columns, and their sizes go into the same totals.

I am putting the extra files on a sub-line rather than in extra columns, because that keeps the total rule and widths unchanged. A disabled type 2 brings spaces as its name and 0 as its size, so it adds nothing. The code that fills the struct still needs a look, to make sure it sets these fields. A test should check the sub-line's alignment and that the totals include the scaled sizes, both with and without scaled set.